The command-line tool and the configurator report every file problem only in Russian, such as a firmware image that cannot be opened or written, lacks its "@" address line, ends early, has a malformed settings record, has no closing "q" line, or changed while being read. Users on a non-Russian system get messages they cannot read. Messages should follow the locale: the first non-empty of LC_ALL, LC_MESSAGES or LANG picks Russian when it starts with "ru" and English otherwise. Wording, file-name quoting and which conditions fail should otherwise stay the same.

This file reads and patches the TI-TXT firmware image. Every failure it reports goes through TextResult::Fail with a Russian literal. CannotOpen and CannotWrite build the open and write errors. RecordText::Scan rejects a first line that is not "@" plus four hex digits, a settings record that runs into the next "@" section, a file whose digits stop at or before LastRecordDigit, and a record byte whose two digits are not adjacent. Reach rejects access past SettingsRecordSize. CheckComplete complains when there is no closing "q" line, and PatchCopy complains when the input's size no longer matches what fstat reported at open time. None of this depends on the user's language.

The rest of the project is moving to a single language choice made from the environment, available through a small message_language header. Its helper, Say, takes a Russian and an English text and returns the one for the current language. The encoder, the programmer launcher and the command-line usage text are all being switched to it. This file is the largest remaining source of fixed Russian text, so it has to follow, or a `kestrelc show` on an English system would mix an English usage text with Russian file errors.

I'll keep each message's structure and swap only the literal pieces. Most messages are built as a prefix, then Quoted(name), then a suffix. So I wrap the prefix and the suffix separately in Say and leave Quoted(name) between them. Both word orders work with that split: "Error: The file "x" ends before the settings record" reads fine. A format-string or placeholder scheme would allow freer reordering, but Say is what the other files use. It also keeps the Russian and English texts next to each other at the call site, which makes it hard for one to drift from the other. A separate catalog keyed by message id would be heavier than a handful of errors justifies. TextResult itself stays as it is. Only the text passed to Fail changes.

There are a few details to watch. The reason appended in CannotWrite comes from strerror, so I leave it untouched. It follows the C library's own locale handling, not our switch, and I won't try to translate it. The file name is user data and must not pass through Say. The quote characters stay plain ASCII in both languages, and the "q" and "@" in messages stay literal because they name characters in the file. The logic of Scan, including the adjacency check on digits_[2n+4] and digits_[2n+5] and the LastRecordDigit bound, stays exactly as it is. Only the wording changes.

The file also needs to include configurator/message_language.h. I should grep the project for any other remaining Russian literals in this file and in related files. The ReadRecord open error in the settings-block file looks like it still builds its own string, and that needs a look so it matches CannotOpen here.

Tests that compare exact error text are the main risk. They now depend on whichever language the test environment selects. The shared test helpers gain a ScopedLanguage guard that pins the language and restores the previous one afterwards. Every message-comparing test for this file should use it explicitly. Ideally each failure path is checked in both languages: a bad address line, an early end, a split byte, a missing "q" line, and the open and write failures. Each check should confirm that the quoted file name appears intact inside the translated sentence.